The detail ledger report and the phone ledger page each compute a period's opening position the same way. For an account code prefix, that position is the opening balance and the year-to-date debit and credit totals, taken from the balance rows. Because the code is duplicated, a fix to one can silently miss the other. Both should take this from one shared place, and their output should not change.

Today DetailLedgerWriter::Open walks BgRowsOfPeriod for the period. It skips rows whose kmno lacks the account prefix. For each remaining row it adds the l amount to the balance, signed positive when jd is the debit word and negative otherwise, and it sums jall into year_debit and dall into year_credit. The phone ledger page does exactly the same loop inside its per-period loop. I'll lift this into a free function, OpeningOfPrefix(book, period, kmno), outside the anonymous namespace so the phone page can reach it. It returns a small PeriodOpening with balance, year_debit and year_credit. The struct probably wants declaring in a shared header, and that still needs a look. The phone page can unpack it with a structured binding, so the member order must stay balance, year_debit, year_credit. I'm not folding the per-period debit and credit resets into the function, because those are running totals owned by each caller.

Open keeps resetting debit_, credit_ and lines_ to zero, and it still returns early unless p equals from_. A test should check that an empty set of balance rows gives all zeros. It should also check that a credit-side row subtracts from the balance, and that a code outside the prefix is ignored. Finally, the phone page and the detail report should give matching openings for the same book.